When the output encoder refuses a picture too large for Microsoft Video 1 (MSVC), the write-failure text does not name that cause. Users should see, as with other failure codes, a plain sentence saying MSVC holds pictures of at most 65532 pixels each way. Otherwise the refusal goes unexplained.

Today the stdout client prints a separate limit-refusal line through OnLimitRefusal, using DescribeLimitRefusal. OnError takes a kind, a code and a ready-made text, and OutputRefused simply prints that text. So the cause of an MSVC size refusal travels on its own path and is not tied to the failure code. I want the cause to come from one place. OnError should take a ConversionFailure and build its message through DescribeFailureCause, and the OnLimitRefusal printer goes away. Unexpected failures then share the "cause is the whole message" branch with OutputRefused. The describing functions probably live in app/failure_text.h, so this test includes that header instead of engine/convert.h.

The write-failure table test should pin down the new code. DescribeWriteFailure(0xA0040001) must contain the MSVC sentence with the 65532-pixel limit. The existing rows must still match, so the older codes keep their wording. I still need to check other callers of the old OnError signature.